TrueType fonts cannot be opened from a font collection: the table directory is always read at the start of the data. Separately, per-size hinting set-up (tables, "fpgm", control values and "prep") is not charged to that size's glyph cache entry as its own cost, so cache costs misrepresent where the work went.

Today ReadTableDirectory takes no argument and reads the table count and entries from offset 0. That fails for a collection, where the first font's directory sits elsewhere. The constructor will find that offset and pass it in, so the declaration needs a position parameter. I will also check that all the directory entries lie within the data before I size the entry array from a count the file gives. The CFF lookup reads the directory the same way and needs the same offset handling.

On cost: BuildOutlineHeld runs the instance set-up lazily, inside whatever glyph work triggers it. When RenderGlyphMask times its render, that set-up time is folded into one glyph's charge. I will time the set-up on its own and charge it, ticks and bytes, directly to the size's cache entry. The font keeps a running total in setupTicks_ and exposes it through a virtual SetupTicksCharged, which returns 0 by default. RenderGlyphMask subtracts the amount charged during its call so nothing is counted twice, clamping at zero. A test should cover a first size, the same size again (no growth), a new size (ticks but no new bytes) and a return to the first size (prep runs again).